The fuzz consistency check for the data set collection assumes timestamps are stored one-to-one with values. That assumption no longer holds. The check should follow the collection's current storage and still catch corrupt data, such as a data set whose last timestamp is not a finite number.

Right now checkConsistent asserts that sets.values().size() equals sets.times().size(). It also walks the data sets, checking that firstSample(k) matches a running total of sampleCount, and that the total equals the number of values. The size equality is probably no longer an invariant: if times are no longer a flat array matched to values, the harness would report failures on valid input. So I am dropping that comparison and keeping the offset and total checks, which still tie each data set to its slice of values.

For timestamps, I am reading them through sets.slice(k), the same way consumers do. For each non-empty slice I check that the last entry of slice.times is finite, using std::isfinite from <cmath>. An empty slice (count == 0) has nothing to index, so it passes. A test should feed inputs that produce NaN or infinite times and confirm the check fires. It should also confirm that empty data sets are accepted.